The texts that Outbox::put gives its done callback ("result", "stored", "sent", "failed", "error") are spelled out by hand in several places: the redelivery code, the outbox itself and PeerLink. A typo or a rename in any one of them would quietly break how puts are classified. Callers need one public definition of these texts to compare against.

Right now each consumer keeps its own copy of the strings. Redelivery has file-local RESULT, STORED, SENT and ERROR std::strings. The outbox has RESULT_STORED, RESULT_SENT and RESULT_FAILED, with a misleading comment above them. PeerLink builds its "sent" record from bare literals. Nothing ties these copies together. I'm adding a PutOutcome struct to orvex/callback.h, in namespace orvex::outbox, with static constexpr const char* members. That header is already exported and already includes the callback type, so the definition lands in a natural public spot. A plain struct of constants fits better than an enum because the values are wire and record texts that get compared as strings.

The consumers then take their values from it. Redelivery uses PutOutcome directly. The outbox keeps its RESULT_* std::strings but initializes them from PutOutcome, so its own comparisons don't need to change. PeerLink writes PutOutcome::RESULT and SENT. The comment on Outbox::put should point to PutOutcome. A test should check that a put through PeerLink and an acknowledged put both produce records that Redelivery classifies as stored, and that a failed put's error text reaches the failure path.